The test helper that sets up a scripted reader pool takes a reader count, and its comment talks of "so many readers, sharing one permit". Every test passes 1, so the parameter and the description promise a multi-reader setup that nothing uses. The helper should describe and build exactly what the tests rely on, one reader holding one permit, so the tests read plainly.

Right now one_permit(s, readers) makes a Readers driven by scripted_read over the Script, with a one-hour timeout. It calls set_cap(r, 1, true) and then runs start_reader in a loop, once per requested reader. The three callers in this part of the file, OneFileWakesASleepingReader, OnePermitOneRead and StoppedReadersBeginNoRead, all pass 1. The loop and the comment about many readers sharing a permit suggest coverage that does not exist, and someone reading the tests has to check the count to see what is set up. Leaving the knob in place invites a later test to pass 2 and rely on behaviour nobody has exercised with this helper.

I am renaming the helper to one_reader(Script&), dropping the count, and calling start_reader once inside EXPECT_TRUE. I am also changing the comment to say one reader with one permit. The cap setup and timeout stay as they are. Each of the three call sites here becomes one_reader(s). Other callers of one_permit elsewhere in the file probably need the same edit, and I still need to search for them. No test logic changes, so the existing tests should pass unchanged. If a real multi-reader case is wanted later, it deserves its own helper with its own assertions.